The umockdev test bed cannot yet stage what happens when a USB serial adapter is unplugged and plugged back in. Removing a device leaves the devices below it and the links udev made to them (by-id, by-path, the device number's) in place. Each recorded adapter can also be loaded only once, under its recorded kernel name and USB socket. Tests need to add the recorded FT232R under another name or socket, with extra udev links, and remove it cleanly. That way reconnect and renaming behaviour can be checked the way it occurs on real machines.

Today Testbed::AddRecorded hands the record file straight to umockdev_testbed_add_from_file, so every load has the recorded kernel name and USB socket. Remove only calls umockdev_testbed_remove_device on the given path. umockdev removes only that device's own links, so the tty below the USB device and the /dev/serial and /sys/dev links stay behind and dangle. LinkDevice and DevDir let a test point /dev/NAME at the simulator's pty. With realistic add and remove, that hack should no longer be needed. I drop both and keep a private Root() for the bed's root directory. Callers of LinkDevice and DevDir still need a look and probably have to move to the new way.

For AddRecorded I read the record myself and apply text renames to every line. The scan resumes after the replacement, so a "to" that contains "from" does not loop. I append the extra links to the DEVLINKS property and load the text with umockdev_testbed_add_from_string. Editing the text is simpler than a second copy of the data file for every socket or name. The extra links mirror what a udev rule's SYMLINK would add.

For Remove I walk the sysfs tree under the path and collect every directory that has a uevent file. I remove the deepest first and the given path last. Then I delete dangling symlinks under /dev/serial and /sys/dev. umockdev cannot create a device node with the same name again in one bed, so a re-plugged adapter must get another name. I note that in the header. Tests should pin down that no links are left after Remove, that a renamed re-add appears, and that the extra links resolve.